Building the catalog index does more copying and tree-walking than it needs to. Every tool entry is deep-copied into the index. Each entry is visited twice, in separate passes. The whole entry list is copied again just to write "tools.json". Enum dedupe allocates a fresh string for every value. For large tool sets this costs time and memory for no benefit. I want the build to be cheaper, and callers that already own their normalized entries should be able to hand them over rather than have them copied. The produced file map has to stay exactly the same, including which text wins when keys collide.

Today build_catalog_index takes the tools by const reference and assigns them into index.tools, which is a full deep copy of every JSON tree. It then loops over the tools once to emit "schemas/full/<id>" files from full_schema. Next it dedupes the enums and emits one markdown file per value text under decomposed_prefix. Then it loops over the tools a second time to call decompose_tool_schema and emit the root and property files. Finally it builds JsonValue(index.tools), which is another complete copy, only to pretty-print "tools.json". The files map is never reserved, so it rehashes as it grows. dedupe_enums calls to_string for every value and allocates a new string each time.

The ordering of inserts matters. The header says a later insert under the same key wins, and the three groups go in a fixed order: full schemas, enum files, decomposed files. An enum text could in principle produce the same key as a decomposed file, so I can't simply merge everything into one loop. My plan is to walk each entry once while its tree is warm. In that walk I compute the tool id once and render the full-schema text plus all decomposed texts into a per-entry holder, with the full text optional because not every entry has full_schema. After the walk I insert the full texts, then the enum files, then the decomposed texts, moving keys and strings into the map. That keeps the override semantics exactly and costs only the buffered strings, which get built either way.

For ownership, I'll add an rvalue overload that moves the entries into index.tools. The const-reference version becomes a thin wrapper that copies once and forwards, so existing callers keep working. The caller in the tool-entries code currently destructures normalize_tools_for_catalog into const bindings. It has to drop the const and std::move the entries into the new overload, otherwise it silently keeps copying. The header needs the new declaration. I also need to include <optional>.

For "tools.json" I'd rather not build a JsonValue array by copy. I can create an empty array, swap its underlying array_t with index.tools, pretty-print it, and swap back. This relies on JsonValue::array_t being the same type as std::vector<JsonValue>, which I should confirm compiles. If the pretty-printer throws, the entries stay in the temporary and are lost, but the index is discarded on that exception anyway. Inside the function I keep a const reference named tools bound to index.tools after the move, so the loops read naturally.

In dedupe_enums I'll reuse one buffer, clear it per value, and fill it with append_compact. I also reserve the seen set. kept now copies the text instead of moving it, because the buffer is reused; that is one allocation per kept value rather than per input. This assumes append_compact produces the same text to_string did, and I should check that, since the dedupe key and sort order depend on it. I'll also reserve files using a rough estimate of two per tool plus some enums. It is only a hint, so being wrong is harmless.

Tests should pin the behaviour, not the speed. The lvalue and rvalue overloads should produce identical file maps and identical index.tools. index.tools must still hold the entries after the tools.json swap. An entry without full_schema must produce no full file. A case where an enum text's key collides with a decomposed key must still end with the decomposed text winning. dedupe_enums must keep the first occurrence and sort stably by compact text, matching the old output.